The 2D segment test used by triangle intersection reports a false contact between segments that lie nearly on one line but are far apart along it. A finely divided fan shows this: two fan triangles share only the centre vertex, yet their far sides are treated as meeting, so the pair is flagged as intersecting. The test should report contact only when the segments really come within tolerance of each other. A triangle-pair test should cover the case of a shared vertex with far sides nearly in line, expecting no intersection.

Today segmentsMeet2 computes the signed distances of each segment's ends from the other segment's line. After the collinear branch, it counts the segments as straddling whenever neither segment has both ends beyond tol on the same side of the other's line. That is a line test, not a segment test. When two short segments are nearly collinear, each can have an end within tol of the other's line while the segments sit far apart along that line. The far sides of adjacent fan triangles on a circle divided every 1e-3 radians do exactly this, with the mesh epsilon around 2e-6.

I don't want to tighten tol or lean harder on the collinear branch, because either would only move the threshold. Instead I split the decision into three steps. First, the segments are apart if one lies wholly beyond tol on one side of the other's line. Second, they truly cross if the same straddle test holds with zero in place of tol, meaning each pair of ends has opposite signs or one end is exactly on the line. Third, if they neither cross nor are clearly apart, the nearest approach of two non-crossing segments is at an endpoint of one of them. So I check the four endpoint-to-segment distances against tol, and a new segmentDistance helper clamps the projection to the segment. For a degenerate segment of zero length it falls back to the distance from the point a.

The collinear branch and its interval overlap stay as they are. The test for this adds a fine-fan case, "shared vertex, far sides nearly in line", using points at angles 0, 1, 2 and 4 times 1e-3, with an expected count of 0. The existing shared-vertex and shared-edge cases should still pass. Other callers such as segmentMeetsTriangle2 probably rely on this function and need a look.